NestAppDelegate::refreshPinned and AppDelegate::refreshPinned each carry their own copy of the logic that reconciles open pinned-note panels with the store's pinned notes. The copies have already drifted apart. Both delegates should behave the same way, from a single source of truth.

Today NestAppDelegate::refreshPinned collects the ids of pinned notes from m_store->state().notes. It closes and erases entries in m_pinned whose id is no longer pinned, then creates panels for newly pinned ids through makePinnedPanel(id). AppDelegate::refreshPinned does the same over m_pinnedWindows, except it also passes each note's position in the pinned list to makePinnedPanel. Nest places panels by how many are open, going by its comment, so it has no use for that index. I plan a shared routine next to makePinnedNotePanel that takes the state, the panel map and a factory receiving id and index. It keeps the index so AppDelegate keeps working, and Nest's lambda simply ignores it.

I still need to check that m_pinned has the same map type as the shared routine's parameter, and that this file includes the panel header. The behaviour should stay identical. A test should show that unpinning closes and drops a panel, pinning creates exactly one, an already-open panel is left untouched, and a note left pinned never gets a second panel.